A settings file whose stored serial time-out or transmit-trial count lies outside what the "Communication" dialog accepts is still loaded as-is. A damaged file can then stall every exchange for a very long time, or never send at all. Such a record should be rejected, keeping the default serial settings and not reopening the link.

Today ReadCommSettings reads baud rate, port name, spare, time-out and transmit trials, then assigns the record to the settings without checking them. The dialog's limits, 60000 ms and 100 trials, exist only as constants in an anonymous namespace in the dialog's source. The reader cannot see them, and copying the numbers would let the two drift apart. I'll move them into CommSettings as kMaxTimeoutMs and kMaxTrials and have the dialog refer to those. In the reader I'll throw files::ArchiveError when the time-out or trials is below 1 or above its maximum. Zero or negative values must fail too, since zero trials never sends. Because the throw comes before the assignment, the settings stay untouched, and the existing damaged-file handling probably takes it from there.

The test pins this down. It copies a valid file and overwrites the four time-out bytes so the value becomes 0x7FFFFFFF. It then reads the file into a fresh frame. The test expects no reopen of the link and CommSettings equal to its defaults.